The rule library's scripts can only get game-database data from "ruleDatabase" as whole rows. That is costly when a script needs just one field's values, such as checking which records still exist. Scripts need a cheap way to get one field's value across every row of a table, with the same checks on table and field names and the same behaviour when no database is open.

At present the script object reads table rows only through Rows. It checks that the table exists, takes the database's TableDescription, looks up the named field if one is given, and raises a script error for an unknown table or field. Then it runs SELECT * and builds an object of all fields for every row. For a script that only wants, say, the IDs still present, building whole rows is wasted work. I want a second invokable that selects just the one field's column and returns a plain list of values.

Copying the name checks into the new method would duplicate the error paths. So I am moving them into a private helper, described. It returns the description together with the field's definition, or nothing after raising the error, and Rows uses it too. For the new method the field cannot be empty, so an empty name has to raise a "no field" error itself. While no game database is open it returns nothing, as Rows does. A test should cover an unknown table, an unknown or empty field, and one value per row.